When the post-processor script fails, the run still looks successful or the user gets a bare, misleading message. A script that crashes with a traceback still counts as a successful run. A missing output file and a timeout give no details. A script that exits with an error, is killed by a signal, or leaves an oversized, line-flooded or non-regular output.tmp is not clearly failed. Any process the script leaves behind can keep writing into the output. Every such failure should fail the run, name its specific cause, and finish promptly, and nothing the script started should outlive it.

Today the script tests show how weak the reporting is. A script that raises `RuntimeError` prints its traceback into the messages, yet `RunPostProcessor` still returns true. The only thing in the message log is `CPROGRAM::kNoOutput`. A timeout logs `CPROGRAM::kTimedOut` and nothing more. A missing output.tmp, whether from a silent script or a direct `ReadOutputFile` call, also logs only `kNoOutput`. So one vague line covers very different causes. The user cannot tell whether to fix the script, the interpreter path or the file it wrote.

The root cause is that the run's verdict comes from the output file alone, not from how the script ended. I want the reverse. The exit status and any terminating signal decide first, then the output file is checked for what it is. A non-zero status fails the run with "Скрипт завершился с кодом N.", even if a plausible program was written. A signal gives "Скрипт завершён сигналом N.". A timeout reports how long the script ran, "Скрипт остановлен через 2.5 с.". Each detail goes on a second line after the existing headline constant (`kNoOutput`, `kTimedOut` or the script-failed one). That keeps the familiar first line and adds the reason below it. I also want the same text available from `ScriptError()`, so callers and tests can read the cause without scraping the message log.

The output file needs its own checks before anything reads it. If output.tmp is a FIFO, a device or a folder, it must be refused as "output.tmp - не обычный файл." rather than opened. Opening a FIFO could block the job indefinitely. A file over 64 MB is refused with a message saying so. A file with more than 4194304 lines is refused as well, so a file of zero bytes cannot be read as millions of empty lines and fill memory. All of these fail `MakeProgramText`, leave its line vector empty, and must return quickly; the test allows four seconds. Silently cutting the file, as once happened at 64 MB, is not acceptable, because a truncated program looks like a good one.

Background processes are the subtle case. A script can fork a helper, exit with status 0 and leave the helper running. That helper could overwrite output.tmp while the program is being read, or during the next run. The timeout test already checks that the script and its helper are gone. I want the same on normal completion: whatever the script started is ended with it. In the background mode the run still succeeds with the expected program, "%", "N1 G00 X40 Z2", "M30", "%". The late process's pid must be gone, and 700 ms later the output file must still not read "LATE".

Other places need to move with this. Any caller that relied on a crash returning true will now see false. The program-file tests are changing in the same spirit: save failures now append the writer's reason after `kSaveFailed` and a colon. The message-log expectations here change from bare constants to the composed strings, and I define the missing-file text once, as `kNoOutputFile`, for reuse.

The tests should pin this down. The crash test now expects false, and the message becomes the script-failed headline plus exit code 1. A table-driven test over a hostile script covers status, signal, big, zeros, fifo, device and folder. For each mode it checks the failure, the empty line vector, the time bound, and the exact message in both the log and `ScriptError()`. It removes output.tmp with `remove_all` between cases, since one mode leaves a folder. A separate test covers the background helper. The silent-script test also checks `ScriptError()`.